The display settings window's header still spells its types in the old Delphi style, with a leading T: TDisplaySettings, TIntSpinBox, TColorPicker, TDrawItem, TPen. The rest of the project is moving to plain Qt/C++ names, so this header now mixes two naming schemes and no longer matches the types other code uses. The window's declarations should use the project's unprefixed type names. Nothing else should change: the window's members, signals, slots and behaviour stay as they are. This matters so the header compiles against the renamed types and reads consistently with its neighbours.

Right now the header forward-declares TIntSpinBox and declares its members and methods with T-prefixed types. That covers the public settings record of type TDisplaySettings, the spnNumOfVertLines spin box, setColorPicker and the stored colorPicker_ of type TColorPicker, lstCustomLinesDrawItem taking a TDrawItem, and runPenDialog taking and returning a TPen. These names carry over the Delphi convention. The project-wide rename drops the prefix, so the shared types are probably now DisplaySettings, IntSpinBox, ColorPicker, DrawItem and Pen. If the header keeps the old spellings it either breaks the build or leans on leftover aliases.

I rename the types inside each declaration and leave everything else alone. Member names, method names and the comments stay exactly as they are. Tests and code still use Delphi-style names such as btnAxisPenClick and GetWavePen, so renaming them too would spread the change much wider. I am also not adding typedefs that map the old names to the new ones. That would keep both spellings alive, and the point is to have one. The forward declaration has to become class IntSpinBox, or the pointer member won't name the real class. ErrorReporter already has no prefix and stays as it is.

Several other places must change along with this header. The implementation file needs the same renames: it constructs IntSpinBox, installs an OwnerDrawDelegate with a DrawItem lambda, builds VisualIniControls, and catches ConvertError, ProfileReadError and ProfileWriteError. The line style dialog header shares Pen, ColorPicker and DrawItem. The tests use Pen, ModalAnswerer, ProfileFile, and the colour constants that now live under colors::. No behaviour changes here. The existing tests, such as ChoosingModeFiveEditsItsPenOnly and ClearGivesEveryModeTheDefaultPen, should pass unchanged apart from the renamed spellings, and that is what confirms the rename altered nothing.